Several test files, among them the file-menu tests, include imgui_internal.h and read ImGuiWindow fields such as Pos, Size, Active and Collapsed directly. That ties the tests to ImGui's private layout. A toolkit upgrade that renames or moves those fields would break many test files at once. I want the tests to stop reaching into ImGui internals on their own and to go through one shared place that reports what they need about a drawn window. The file-menu tests should keep checking the same behaviour: the popup appears, the menu is blocked while it is open, and pressing OK closes it.

Right now the file-menu fixture has a `popup()` helper. It calls `ImGui::FindWindowByName("Velmora")` and returns the `ImGuiWindow*` only when `Active` is set, or null otherwise. `press_ok()` reads `Pos` and `Size` off that pointer to work out where the OK button sits: window padding plus 10 in from the left, and half a frame height above the bottom padding. The tests then compare `popup()` against `nullptr` to say whether the modal is showing. Every piece of this needs `imgui_internal.h`.

The problem is that internal access is spread out. This file, the tempo-window tests, the canvas tests and the app code each include the internal header for their own reasons. I'm moving internal reads into a single probe unit. It will expose `drawn_window(name)`, which returns an optional `WindowFacts` holding `pos`, `size` and `collapsed`, and it returns nothing when the window is missing or not active. That keeps the `Active` check the old `popup()` did, so the meaning of "shown" doesn't change. The app side is being moved off `BeginViewportSideBar` too, so `imgui_internal.h` won't be needed there either.

I considered keeping the pointer and just wrapping the lookup. I'm going with returning values instead. A pointer to a live `ImGuiWindow` still exposes every internal field, so the dependency would come back as soon as someone reached for one more member. A small snapshot struct limits the tests to position, size and collapse state. The cost is that a snapshot goes stale. That doesn't matter in `press_ok()`, which reads the facts once before clicking. The tempo test does matter: it used to read `window->Collapsed` through the pointer after the click, so it now has to fetch the window again before asserting it is collapsed. I'll make that change there.

In this file `popup()` can become static, since it no longer depends on fixture state. Each `EXPECT_EQ(popup(), nullptr)` turns into `EXPECT_FALSE(popup().has_value())`, and each `ASSERT_NE`/`EXPECT_NE` against null turns into the matching `TRUE` form. `press_ok()` uses `ASSERT_TRUE(w.has_value())` before it dereferences. I'll keep `ImGui::GetStyle()` and `ImGui::GetFrameHeight()`, since those are public API, so the click point is computed exactly as it was. The include of `imgui_internal.h` goes away and `probe.h` comes in. I should confirm that `probe.h` brings in `<optional>` and the `ImVec2` definition, because this file no longer gets them through the internal header.

One edge case is a window that still exists in ImGui's list but wasn't submitted this frame. `FindWindowByName` would still find it, and that is the reason for the `Active` filter. Keeping that filter in `drawn_window` means "popup closed" still works after OK is pressed, even though ImGui keeps the window object around. The `Velmora` title has to match what the message modal really uses, which it already did.

The tests already pin down the behaviour, and it should not change. Cancelled dialogs and a successful open leave no popup. A failed open, a failed dialog, a non-UTF-8 path and a failed save-as each show the popup. While the popup is open, choosing New does nothing. Pressing OK clears `app.message` and makes the popup disappear. If all of these still pass through the probe, the refactor preserved what the tests observe.